Clicking "Arrêter" while the suggestions window is measuring does not end cleanly. The read or wait that the stop interrupts comes back as an error, so the window reports a failure rather than a stop. After a stop the window should say "La mesure a été arrêtée.", show no coefficients as measured, hide the stop button, and let the user measure again.

When the measuring worker finishes, it releases the database under the mutex, reads m_stop, and posts ended(failure, stopped) to the window. If the user pressed stop, the work it cuts short (a read interrupted halfway, a wait for the file that is given up) usually leaves a non-empty failure string. The window then receives both a failure and the stopped flag, and presumably shows the error message in place of the stop message. I could change ended() to give stopped priority, but the cleaner fix is where the failure is produced. Once stopped is true, whatever failed afterwards is just the stop, so I clear failure before posting. The window then sees a plain stop. A real failure that happened before the stop is lost this way, which I accept because the user asked to stop anyway. I still need to check that ended() with an empty failure and stopped set shows the stop message and resets the buttons.

The test opens the window and clicks "mesurer". It checks busy(), that "arreter" is visible and that "mesurer" is disabled. Then it clicks "arreter" and waits up to 60 s for busy() to clear. It expects StatusBar1 to read "La mesure a été arrêtée." and coefficients cell (1,1) to still read "-". Finally it checks that "arreter" is hidden and "mesurer" is enabled again.